When a tag's text value is shown on one line, only control bytes below 0x20 and 0x7F are escaped. Other bytes that a terminal would act on go through raw. Single-line text values should be escaped the same way the tools escape other terminal output, so a stored value cannot disturb the display.

Today `Text` copies bytes up to the first NUL or `length`. When `oneLine` is set, it turns bytes below 0x20 and 0x7F into `<%02X>`, and every other byte passes through unchanged. That is a narrower rule than the one the rest of the tools now follow. Table names, tag names and diagnostics go through `EscapeForTerminal` with `TerminalText::Field`. Tag values have their own hand-rolled loop, so the two rules can drift apart. Bytes that this loop does not treat as control bytes, probably including C1 or malformed sequences, reach the screen raw. I'd rather reuse the shared escaper than widen the local loop. I'll bound the string with `strnlen` so the stop-at-NUL behaviour stays. The multi-line path keeps returning the bytes unescaped.

The output format probably changes. Escaped bytes may no longer look like `<%02X>`, so tests or scripts that match that form need a look. A test should cover a value with no NUL that fills `length`, an embedded NUL, a newline in one-line mode, and a value passed through untouched when `oneLine` is false.